Several service program tests spell out by hand how to start the service as an ordinary user in its own network and then stop it. One test builds a local lambda wrapping the user switch in the network isolation and passes it to Start, then Stop. Another calls StartAndStop with a pointer to a launcher helper. A third declares a flag it never reads. This repeated, uneven setup is noisy, may draw unused-variable warnings, and makes the tests harder to read. Each test should express "start and stop as the ordinary user" in one consistent way.

Today the test that swaps a link in the configuration folder's place calls StartAndStop(&AsOrdinaryUserInOwnNetwork) on every start. The test about another user's link to the user's folder defines its own as_the_user lambda, which wraps vexa::test::AsOrdinaryUser in InOwnNetwork. It then calls Stop(*Start(c.folders, as_the_user), c.folders). Both mean the same thing: launch the service under the ordinary user, isolated in its own network, let it run, stop it, and get the log back. The second form also dereferences the result of Start directly, so a failed start there would probably not give a clean assertion. Separately, the test about a home in a folder others can change sets a config flag by comparing c.variable with "XDG_CONFIG_HOME" and never uses it. That is dead code and probably triggers an unused-variable warning.

I want one fixture-level entry point, StartAndStopAsOrdinaryUser. It takes the folders as an optional argument and falls back to the default folders when none are given. Both call sites then read the same way, and the local lambda can go. I prefer this to keeping a free function pointer passed into StartAndStop, because callers would still have to know which launcher to pick and how it composes with network isolation. Folding that choice into the name puts it in one place. The new helper has to be declared in the fixture. It should reuse the existing Start and Stop, so the logs, the isolation and the way the launch argv is built stay the same. I still need to check that AsOrdinaryUserInOwnNetwork and InOwnNetwork have no other users before removing either.

I am dropping the unused config flag. The sibling state flag stays, since it is used further on. No assertions change. The tests should still check that "Service stopped." appears, that the expected line occurs exactly once, and that no " trace - ", " debug - " or "Protocol not supported" lines leak into the log. If they pass unchanged, the helper behaves like the old hand-written forms.